A script can define a chain of functions in which each one calls the next several times. Every level stays inside the existing nesting limit, so nothing stops the chain, and the total work doubles with each step. Forty such functions would mean about 2^40 calls, so the host effectively hangs. The host should stop work like this within a bounded number of calls and bounded expanded text, report an error saying the nesting is too deep or too long, and give every new top-level execution a fresh budget.

Right now NestingLevel only guards depth. Its constructor sets m_ok from g_nesting < CommandHost::kMaxNesting, increments the counter on success, and the destructor decrements it again. RunFile, CompileFile and CallFunction each create one and report "Script nesting too deep" when it is refused. Depth is the only thing measured. A fan-out where F0 calls F1 twice, F1 calls F2 twice, and so on never goes past 40 levels, but the number of calls grows as 2^depth. The 1 MiB cap on a function body limits each call's text, not the sum across calls.

My plan is to keep a budget that covers the whole outermost execution. Two more globals sit beside g_nesting: a count of runs and a sum of expanded bytes. Both reset when a NestingLevel is built while g_nesting is zero, meaning no execution is in progress. A level is allowed only if the depth is under kMaxNesting, the run count is under kMaxRunsPerExecution, and bytes plus this call's text stay within kMaxTextPerExecution. On success it bumps all three. The destructor still only lowers depth, because the run and byte totals have to keep growing across sibling calls. That is the exact hole a depth counter leaves. This fits inside the type every entry point already uses, and the program is single-threaded, so plain globals work. I considered a wall-clock timeout, but it would be nondeterministic and hard to test. CallFunction passes expanded.length(). File runs and compiles pass zero bytes but still count as runs. The constants live in CommandHost next to kMaxNesting: 65536 runs and 64 MiB of text.

Each refusal message changes to "nesting too deep or too long", because the refusal can now come from any of the three limits. A refused level leaves the counters alone. The caller reports the error and returns 0 (RunFile, CallFunction) or 1 (CompileFile), the same values as for depth refusals.

The test compiles a 40-function fan-out where each function logs HIT and then calls the next one twice. Running F0 should return 1 and leave exactly kMaxRunsPerExecution log entries. I expect one per admitted call, because F40 doesn't exist and so adds no level. Running F39 afterwards should log a single HIT, which shows the budget resets for the next top-level execution.